Encrypting and decrypting zip AES entry data is slower than it needs to be. The per-byte work of applying the key stream, and how often the key stream is refilled, keep throughput down on large entries. Speed it up without changing the output bytes.

Right now XorKeyStream walks the data one byte at a time. For every byte it checks whether coder->used has reached the end of keyStream, refills if so, and XORs in keyStream[coder->used++]. That check and the post-increment on a struct field sit in the inner loop, so the compiler can't turn it into a wide loop. On top of that, keys are made only 32 blocks per refill. I plan to process the data in runs instead. Each run is the smaller of the remaining key stream and the remaining data. Inside a run there is a plain loop over local pointers, and used and size are updated once at the end of the run. I'll also raise ZIP_AES_STREAM_BLOCKS to 256 in the header, so refills happen less often.

The refill check stays at the top of every pass, so when keyStream is exhausted we refill before computing the run length. A failed refill still returns false. The output has to be byte-for-byte identical. A test should split one entry into pieces of assorted sizes, including zero, one, and sizes that straddle the key stream boundary, and compare the result against a single-call encryption and against known vectors. I also need to check that keyStream's array size follows ZIP_AES_STREAM_BLOCKS, and that the larger buffer is fine wherever a ZipAesCoder lives, for example on the stack.